The blue top bar with its back control is built by hand, with the same status strip, bar, back icon, title and back tap area, in several views outside the shop-accounts area: the wallet contact and user screens and the task list. Only the shop-accounts screens use a shared builder, and it lives inside that feature. We want one shared top-bar facility that every feature can use, so that the look and behaviour stay consistent and are maintained in one place.

This photo-management view, ZPView, already draws its header through the shop-accounts top bar helper. Navigation_bar calls shopui::buildTopBar with the "    照片管理" title and a callback to back_main. The tiles and the "删除" button take their border and background colour from shopui::barBlue. The problem is that the helper sits under shopaccounts. Wallet and task views can't sensibly depend on it, so they each rebuild the 20-point status strip and the 40-point ScrollView bar with the 0/0.48/1.0 blue by hand. I'm moving the helper into common, under a topbar namespace. It keeps the existing buildTopBar and barBlue and also offers status-band and configurable navigation-bar builders for the hand-rolled screens.

Here that only means changing the include and swapping shopui:: for topbar::. What ZPView builds should stay exactly as it is. TaoExam, UserView and TaoBao_info_View need the same rename, and the old header has to go away cleanly. The hand-built screens are harder. They differ in title frames, fonts, object names such as "back_main" or "back", and whether a raised tap area or the title itself runs the back action, so the options have to capture each variant. A test should check that each converted view keeps its object names, its frames and a working back action.